The command stream manages its own memory by hand. It allocates a block, writes an 8-byte prefix whose first 4 bytes hold the requested capacity, skips ahead to a 16-byte data boundary, and keeps both the raw block pointer and the data pointer in step. This layout logic belongs in one shared place, not inside the stream. The stream should keep exactly the same behaviour: the same prefix layout, 16-byte aligned data, capacity exactly as asked, a zeroed tail, the same 4-byte capacity limit, and a logged failure that leaves the stream usable.

Right now `Grow` works out a block size of the capacity plus `PrefixSize` plus the worst-case skip (`DataAlignment - BlockAlignment`). It only allocates when `newCapacity >= m_Length` and `newCapacity <= MaximumCapacity`. It writes the u32 capacity and zeroes the rest of the prefix, then aligns the data start with a local `AlignUp`. It copies the old `m_Length` bytes across, zeroes the tail, frees the old block and swaps both `m_Block` and `m_Data`. `Release` frees the block and nulls both pointers. That is a lot of layout detail, and two pointers that must never drift apart, all inside a class whose real job is recording commands.

I want the stream to hold a single `SizedBlock` member built with `DataAlignment`, and to let it own the prefix, the alignment and the copy of live bytes. Growing then becomes one call, `Reallocate(newCapacity, m_Length)`, followed by the stream's own zeroing of the bytes from `m_Length` up to the new capacity. `Clear`, `ReserveUninitialized` and the `Data()` accessors read through `m_Block.Data()`, and `Release` calls `Free()`. I prefer this to keeping a local `AlignUp` plus a tidied-up allocation path, because the header can then take `PrefixSize` and `MaximumCapacity` straight from `SizedBlock::PrefixSize` and `SizedBlock::MaxLength`. The stream's constants can no longer disagree with the layout actually written. `DataAlignment` becomes a `uint32_t` so it can feed the block's constructor. The `core/LibraryAllocation.h` include and the anonymous-namespace helpers go away.

The bounds checks are what I have to watch. Today the `m_Length` and `MaximumCapacity` guards sit in `Grow` itself. After the change they have to live inside `Reallocate`, so I still need to confirm that it refuses a capacity below the kept length or above `MaxLength`. On failure it must leave the old block and its data untouched, because `Grow` logs and returns false without changing `m_Capacity`. It must also copy exactly `m_Length` bytes and treat a length of zero as a no-op. An empty stream has a null `Data()`, and `Clear` already skips the memset when `m_Length` is zero, so that path stays fine. The destructor probably routes through `Release`, and that still needs a look.

Tests should pin down several things. The data pointer is 16-byte aligned. The first 4 bytes of the prefix hold the requested capacity and the other 4 prefix bytes are zero. `Capacity()` equals the value asked for. Growth keeps the recorded bytes and leaves the new tail zeroed. A capacity above `MaximumCapacity` fails with the old contents intact. After `Clear`, the previously used bytes read as zero.